When a batch converts many files, results wait to be flushed together, and each waiting conversion keeps files open. With a low open-file limit, a large batch can run out of file handles and fail. The number held open must stay within the process's limit.

Today the result printer decides a flush is due when the flush group holds at least `FilesPerFlush` (256) entries or when the oldest waiting line is `LongestWaitForFlush` old. That cap is a fixed count in this file and ignores what the process may open. Each waiting conversion can hold its converted file, its original and, across two folders, each folder open, so a low `RLIMIT_NOFILE` can be hit well before 256. I move the cap into `FlushGroup`, which knows what each entry holds and can ask `OpenFilesAllowed`. Here I only ask `flushes_->Full()` in place of comparing `Size()` to a local constant, and I drop `FilesPerFlush`. The one-second wait and the rule to print at once when nothing waits stay as they are.

The edge case is a very small limit. The group has to allow at least one conversion, or `Full` would always be true and nothing would batch. On Windows the limit is effectively unbounded, so the 256 default applies there. The comment also changes: a line now waits until the group is full, not for a fixed count. A test should lower the open-file limit, run a batch larger than what fits, and check that it completes with every line printed after its flush.